Gamma-family sampling (and the gamma part of Student draws) still makes far more host calls than exact drawing needs. Today the sampler fetches the minimum uniforms of the remaining elements in one call only at element boundaries where nothing is held. Every uniform past those minimums, such as rejection retries and extra proposal numbers, costs its own host call. We want each call to use the fewest host calls exact drawing allows, with a bounded block size. Every result must stay bit-identical to one-number-per-call drawing, and a block must never hold numbers past a draw of the other kind.

Right now fillGammaFamily tracks `remaining`, the minimum uniforms of the elements not yet drawn. Before each element or run it calls reserveUniforms with the smaller of `remaining` and kGammaBlock. The source ignores that while uniforms are still held. So a block covers only the guaranteed minimums. Once it is used up inside an element, for example on a rejected attempt, each further uniform is a separate host call until the next boundary where nothing is held. The cost grows with the number of rejections, and those are exactly the draws the sampler's own groups (the two of an attempt, the three of a proposal) already declare as certain.

I want the source to know both things at once: what the current element is certain to use, and what the later elements are certain to use. Then, whenever it holds nothing and a uniform is needed, it can fetch the rest of the draw group in progress plus the later values' share in one call, up to a limit. So before each element I compute `element = minimumGammaUniforms(shape)` and call planUniforms(element, remaining - element). `remaining` never drops below `element`, because it sums the minimums of this element and everything after it. I also subtract `element * drawn` instead of recomputing. The block cap moves out of the per-call min and into a single limitUniformBlocks(kGammaBlock) at the start. It has to be a source-level limit, because the source now decides the fetch size on every refill, not only at boundaries. Simply raising the reserve would not help, since a reserve is still dropped whenever uniforms are held.

HostSource needs the plan, limit and certain-count bookkeeping. take() has to fetch what is certain when nothing is held. skipUniforms has to clear the certain count, and release() the whole plan. fillStudent switches to planUniforms/planNormals with the same limit and still plans one kind at a time, so a uniform block never reaches past a normal draw. The comments in this file and host_random.hpp need rewording to match.

Tests should check that output is bit-identical to the one-number-per-host-call build, for scalar and array parameters and for shapes that reject often. The host call count should drop, and no block should exceed kGammaBlock. In Student draws, uniform and normal blocks must never interleave.